The filter catalogue offers only the seventeen kinds of the first lists. Users also want to filter by numbers repeated from the previous contest, by final digits, and by empty lines and empty columns of the card. "Conjunto de Dezenas" should also accept its extra comparison modes. Saved lists that use the new kinds or modes must load, and bad entries must still be rejected. This matters because useful filters are missing today, and lists written elsewhere fail to read back.

Today the catalogue ends at seventeen entries. kTotalFiltros is 17, and the text parser rejects any catalogue number outside 0..16. The tests pin this: the catalogue size is 17, entry 17 is the malformed example, and eight kinds report FiltroDependenteCartao across k < 17. I am growing the catalogue to 21 by appending "Repetidas do Concurso Anterior", "Dezenas Finais", "Linhas Vazias" and "Colunas Vazias". I append rather than insert so existing catalogue numbers, and with them saved lists, keep their meaning.

Three of the new kinds depend on the card's geometry: repeated numbers, empty lines and empty columns. That brings the dependent count to 11. "Dezenas Finais" does not depend on it. The parser now needs to reject numbers outside the whole catalogue, so 21 becomes the out-of-range example. Entries may now have up to eight fields, carrying the contest range of "Base de Resultados".

Comparison codes 8 and 9 become legal, but only as modes of "Conjunto de Dezenas". The test keeps "1;1;9;3" as a rejected entry, since code 9 on kind 1 must still fail, and its comment should say why. I still need to check that Limitar and LimitesItem clamp the new kinds. The tests should fix the catalogue size at 21, the catalogue numbering by position, the dependent count of 11, and rejection of both out-of-range numbers and misplaced mode codes.